In the direct layer path, a tanh activation still goes through the generic activation object, one value after another. Tanh is the common activation, so this is a hot spot beside the vectorised product kernels. It should be computed at vector width in both builds, staying within 4e-7 of the exact value.

Right now this file builds only the baseline accumulate_products, picks between it and the AVX2 build through wide_kernels_active(), and leaves activations alone. So Layer::processDirect, when gating is off, calls activation->Apply over conv_width * n values. The SIMD impl header already compiles once per build under a macro-chosen entry name. A tanh written there under a second macro, WAVENET_TANH_ENTRY, gets the same two builds for free. Here I define the baseline name, declare the AVX2 one under the x86 guard, and add tanh_in_place, which dispatches the same way accumulate_products does.

Layer decides once in its constructor, with a typeid check against ActivationTanh, whether to use the kernel. Subclasses or other activations keep the old Apply path. The header has to declare tanh_in_place and its error bound. A test over both builds should sweep roughly −12 to 12 in fine steps and check each result against std::tanh within 4e-7, so saturation at both ends is covered.